After a sorted copy, the table records the copy's file identity, size and mtime by looking the path up again after closing it. If the file changes or is replaced in that gap, the record describes some other file. The record should describe the copy exactly as written, or be dropped.

Today `copy_to` closes `out` and then calls `::stat` on `path`. It fills `ordered.dev`, `ino`, `size` and `mtime` from that result, but only if `keep` is still set after folding in `write_failed` and the size equals `header_len + copied * rec_len`. `is_ordered_copy` repeats the comparison by hand. It checks `count`, the dirty range, `header_dirty` and `wrote`, then runs `fstat` against the four stored fields. So the identity comes from a second path lookup rather than from the descriptor we wrote through. The comparison also duplicates stamp logic that the table already keeps elsewhere.

I'll take `out.stamp()` before `close()` and store it as one `TableStamp`. I'll treat an empty result, which happens when a write failed, the same as a failed check. I need to confirm that `stamp()` sees all pending data, since `close()` must not write anything afterwards that would change the size or mtime. I'll check that first.

On the read side, `is_ordered_copy` becomes `!wrote && as_stamped(c.stamp)`. That should cover the dirty and header checks, though I still need to check that `as_stamped` does. I drop `count` because the size already fixes the record count for a given header.

Tests should cover these cases:
- A fresh copy, reopened, is recognised as ordered.
- A copy touched after the write is not recognised.
- A failed write or a size mismatch makes `ordered` forget the copy.